Tonight's backup has 7-Zip write the archive straight under its final name, with 7-Zip adding ".zip" itself. If the machine loses power, 7-Zip is killed, or the archive comes out damaged, a broken file still sits under the name the operator trusts as a finished backup. Nothing tells a good archive from a bad one. A backup should only carry its final name once 7-Zip has written it completely and its own test has passed. Until then it should sit under a name that plainly says it is unfinished.

Today the archive step launches 7z.exe with the arguments "a", "-tzip" and the archive name exactly as the operator typed it into the field, for example D:\backup\MySQL20240305. The source follows as extra command-line text, kept verbatim. Because the name has no extension, 7-Zip adds ".zip" itself. The tests around the night run depend on this: they give a size to "/backup/MySQL20240305.zip" once the program ends. So the only archive that ever exists is the final one, present from the first byte 7-Zip writes.

That is the cause. Whether the file exists and has a size says nothing about whether it is whole. I want 7-Zip to write to "<name>.zip.unfinished", run 7-Zip's test on that file as a second program, and give it the name "<name>.zip" only after the test passes. In the night log's wording, the archive "takes the name ... once it has passed 7-Zip's test."

I have two ways to do this. I could keep the bare name and move the finished file aside afterwards, but then a half-written archive would still sit under the final name while 7-Zip runs. I could write somewhere else, such as a temporary folder, but that may be on another volume, and moving it back would cost a copy instead of a rename. Writing beside the final file under a suffixed name keeps the rename cheap and makes the state obvious to anyone browsing the folder. The suffix does have a consequence. The name now ends in an extension, so 7-Zip probably will not add ".zip" any more, and I have to spell out ".zip.unfinished" in full. The record of the finished archive still names the final ".zip" file, so I need to keep both names for the run.

The quoting rules for the joined command line must still hold with the longer name, since the suffix becomes part of the one argument. A name with a blank or a tab is quoted as a whole, with the suffix inside the quotes. A name the operator already quoted somehow is left alone, so the suffix just follows its last character. An apostrophe or a backslash is neither a quote nor an escape, so those names pass through unchanged apart from the suffix. The source text, whether it lists several paths or quoted ones, still follows verbatim after the archive argument.

Much else has to follow. The run state needs to know whether 7-Zip is writing or testing, how long the writing took, and whether the write gave warnings. A second program, the test, starts when the archive program ends. The night log gains records for the test starting and ending. Every test that fakes a night now has to give the size to the unfinished file, end the test program as well, and expect the new argument. That covers the schedule, window and front-end tests and the launch test that checks the real arguments. The night watch test also gains a space check at the start, so its record positions shift.

In this file, the parameterised archive-command test should check three things. The argument vector holds the archive name plus ".zip.unfinished" as one element. Nothing is joined only to be split again. The joined line quotes that whole element exactly as in each case's expected text. I will add a short comment in the test saying why the name carries the suffix.